The round-trip test that checks every frame decodes at every sample rate declares its signal cases as an array of a one-off unnamed struct holding a name, a signal and an SNR floor. The loop body then reaches through `c.` for every field. That is more ceremony than a six-row table needs, and it reads unlike the neighbouring quantiser tests, which already lean on tuples. I'd like the table and its loop to be shorter and easier to scan. The checks, floors, trace messages and printed SNR lines must stay exactly as they are.

Today the test loops over a fixed list of sample rates. For each rate it builds a local array of an anonymous struct with fields `name`, `pcm` and `floorDb`: a sine, a sweep, two noises, a music-like signal and a clipped sine. Each is encoded with `EncodeWithEntryPoints` and decoded. The loop checks frame counts, errors and PCM length, then compares per-channel `SnrDb` against `c.floorDb` and prints a line with `c.name`. Nothing is wrong with the behaviour. The struct declaration just takes five lines to describe three values, and every use has to be qualified.

I'll make the table an array of `std::tuple<const char*, Pcm, double>`, with a short trailing comment naming the three columns. The loop will unpack each row with a structured binding into `name`, `pcm` and `floorDb`. The body then reads the same as before without the `c.` prefix. I considered lifting the struct to namespace scope with a real name. It is used in exactly one place, though, and a tuple plus a column comment says as much with less. The sibling quantiser test also uses `std::tie` and `std::make_tuple` to compare its table rows' expected values, so this matches the local style. The file needs `<tuple>` included directly rather than relying on it arriving transitively.

A few details need checking. Each row is brace-initialised, so the tuple's converting constructor must be usable in copy-list-initialisation. It is non-explicit here because a string literal converts to `const char*` and `Sine`, `Sweep`, `Noise` and `MusicLike` already yield a `Pcm`. The bindings come from a `const auto&`, so `pcm` is a const reference, and it is passed to `EncodeWithEntryPoints` and `SnrDb` just as `c.pcm` was. `name` is still a `const char*`, so the `%-22s` format in `printf` and the `SCOPED_TRACE` message are unchanged. The floors, the sweep's 15 kHz top at 32 kHz, and the noise seeds all stay as they are.

No new test is needed. The point is that the existing one asserts the same things. Every case should still run at every rate, with the same frame-count formula, zero errors, PCM size equal to frames times 2304, and SNR above the same per-case floor. The trace and printed output should stay the same, so a failure or a log diff would show any slip in the reshuffle.